Saving a configuration file should not claim success unless the data has actually reached the disk. When the system refuses to sync the written file, or the folder after the rename, the user needs to see a failed save with the system's reason. The old file must be left untouched if the failure comes before the replacement, and the new file must be complete if it comes after. No temporary file may be left behind. A folder that the file system simply cannot sync is not a failure. The save tests should also use the shared helpers for resetting a run and composing an image.

The config file tests already cover many failed saves: read-only folders, links into read-only folders, and saves while a load is waiting. None of them covers the last step of a careful replace, the sync. A sync can fail with EIO or ENOSPC even when every write looked fine. If that goes unreported, the user is told the save worked while the disk may still hold nothing. I want a test in the failed-save fixture, next to the read-only cases, that pins down what the user sees.

There are two places the sync can fail, with different results. If the sync of the temporary file fails, nothing has been renamed yet, so the target must still read exactly kStartupLine. If the sync of the folder fails after the rename, the new file is already in place and whole: three manuals of 782 bytes each, 3u * 782u in total. Only the rename's durability is in doubt. In both cases the folder must end up holding only data.rvq, with no leftover temporary file. I will run three cases, file with EIO, file with ENOSPC, and folder with EIO, each in its own folder so that one case's leftovers cannot hide another's. The expected reason differs by place. For the file it is the bare strerror text in parentheses. For the folder it names the folder by its canonical path and then gives the strerror text, because "could not be synced" with no folder named would leave the user guessing. failedSaveProblem(target, because) probably returns an empty string when the save fails with that reason, so I will expect "".

To inject the failure I use a scoped fault from the file-faults support, the same helper the safe-file test uses. It lets me check that exactly one sync failed, so the test cannot pass without the failure actually being triggered. I keep the fault in its own block so it is removed before I read the file back. There is one edge case to keep apart. Some file systems answer a folder sync with EINVAL because they cannot do it at all, and that must stay a success. That belongs in the safe-file test rather than here, so this file only asserts the real errors.

Several other call sites in this file need touching at the same time. composeVqConfig now takes the manual and the guard word explicitly instead of reading currentKeyboard and mcuGuardWord behind the caller's back. So fillManual, the five-manual round trip, and the blank-line open test pass currentKeyboard and mcuGuardWord directly. They still set currentKeyboard first, because later checks read that global, so the behaviour those tests check stays the same.

The per-case resets in NothingToSaveKeepsAGoodFileByteForByte and SaveWhileALoadWaitsWritesNothing called resetModelForTests and resetSequencerForTests one after the other. Other suites are moving to one reset that takes the pieces by name, and I will use it here with sequencer and model set. Everyone then resets the same way, and forgetting one piece, or resetting in the wrong order, becomes less likely.

The production side of safeFile still needs checking. Whether replaceFileContent already turns a failed fsync into a reason, and whether it removes the temporary file on that path, is something I must confirm. If it does not, this test is the one that will show it.